When a read fails inside a video CD rip's stream, the error message should give the position in the file itself, past the RIFF header and the first sector's header, not the offset within the stream. Right now nothing tests this. A test should pin down that exact position.

The test helpers header already declares readFile, listFolder and fixture, which returns a fixture's path under the test data folder. A test for the failing read of a rip needs to know where the stream data begins in vcd-mplex.dat. That offset lives in the vcd-dat.txt sidecar as a key=value line named data_offset. I could hard-code the number in the test, but it would go stale silently if the fixture were ever regenerated. Reading it from the sidecar keeps the test tied to the fixture.

So I'm declaring fixtureValues(name), which returns a std::map of the sidecar's key=value lines, and adding the include for map. It splits each line at the first '=' and skips lines that have none. A missing key should fail loudly through .at() and not fall back to a default. The test itself preloads failing reads so the second read, the check of stream byte 0, fails. It expects exit status 1 and a message naming data_offset plus 24, the first sector header's length.